The shared river scene lives in the wrong places. The screen items that every screen uses, such as the background, title and statement labels, wood panel, arrows, bank highlight and message popup, sit in the ui layer. The boat station coordinates sit in the puzzle layer. The editor and the game both reach across into these layers, and the same scene geometry is repeated as bare numbers. The wanted outcome is one home for the scene: its items, its stations and its named frames. The app, the editor and the tests should all refer to that one place, and behaviour should not change at all.

Today the screen-item slots are declared in ui/screen_items.hpp and reached as ui::screenItems. The boat stations are puzzle::kLeftStationX, kLeftStationY, kRightStationX and kRightStationY. The app's buildScreens() creates each scene item inline. It creates the background texture, the title label limited to 680 wide with an end ellipsis, the statement label, the wipe shader, the popup, the wood panel with its translucent colours, both arrows and the bank highlight. It then chains panel, up arrow, down arrow and highlight through their attached pointers. The editor flies the highlight to raw rectangles such as 5, 550, 670, 205 and 5, 40, 270, 400, and it uses a panel-layout type called PanelBox.

I am moving all of this into a scene layer. Screen items go to scene/screen_items.hpp, with a builder that takes the title and statement buffers. River geometry, meaning the stations and the named frames kWordsFrame and kLeftBank, goes to scene/river.hpp. Panel layout goes to scene/panel_layout.hpp, and its box type becomes scene::Box. I considered leaving the items in ui and adding only the constants. That would still leave ui holding scene state and puzzle owning geometry the editor needs. A single module for the scene is cleaner.

Some behaviour has to survive the move exactly. The app still hooks onBankHighlightDone onto the highlight after it is built. That means the builder must hide the highlight itself, because the app no longer sets visible = false on it. The attached chain must also come out the same: the editor-close test checks that woodPanel->attached is upArrow and that bankHighlight->attached is nullptr once the editor is gone.

flyFromPanelCentre now takes a Box instead of four ints, so the call sites pass the named frames. The flight in the goal-places step also needs rewriting while I'm in there. It flies the highlight from 100, 230 to 770, 40 at 240 by 250.

In this wizard test file, the work is mostly renaming. Every ui::screenItems becomes scene::screenItems, and every puzzle::k*Station* becomes scene::k*Station*. I include scene/river.hpp for the station constants. The screen_items header probably reaches this file through the editor fixture, which now includes both scene headers. One messagePopup assertion gets rewrapped once the longer namespace pushes it past the line width. The fixture's liveSlots list and boatSide helper need the same renames, and the app and editor sources switch to using namespace scene.

The tests mostly stay as they are. They must keep passing unchanged in meaning, because this is a refactor. They pin the title edit box at left 10, top 555, right 410. They check that the labels hide while the edit boxes are open and that the title label reappears afterwards. They expect the boat at the left station until the goal step, at the right station during it, and back at the left after it. They expect the highlight's targetX to be 770 on the goal step. After the panel is dragged to x 605, they expect the rule list at 605 + 47 with the flight following it. If any number moves, the extraction changed the geometry and I would treat that as a bug, not as something to update in the test.

One thing is still worth checking. Other code that includes ui/screen_items.hpp or panel_layout.hpp, or that uses the puzzle station constants, has to be migrated too. The easiest way to find it is to build the whole project after removing the old headers.